The transfer tab test where another program holds a folder's lock starts `flock` running a shell that sleeps for 60 seconds. When the test ends, that sleep can outlive it, so stray processes stay behind for up to a minute. The helper is found through PATH, and the test waits for "held" by reading the child's output through Qt. The lock holder should be started the same way as the project's other test helper processes, and it should go away reliably when the test ends, whether it passes or fails.

Right now the test starts a QProcess running `flock <corner>/lock -c "echo held; sleep 60"`. It blocks in waitForReadyRead for up to 5000 ms, and at the end it calls kill and waitForFinished. That kill only reaches the process QProcess started. Without `-o`, flock passes the lock descriptor down to the shell and to `sleep`. So once flock is killed, `sleep` probably keeps running for up to 60 seconds, possibly still holding the folder lock, and later tests could see it. If an assertion returns early, the explicit kill never runs, and only QProcess's destructor is left to tidy up. The blocking wait also sits outside the event-loop pumping that the rest of this test file uses.

I plan to switch to the project's ChildProcess helper and drop QProcess entirely, including its include. I expect ChildProcess to end the child when it leaves scope, but I still need to confirm that. I will call `/usr/bin/flock` by absolute path and add `-o`, so the lock descriptor is closed before the command runs and only flock holds it. I will use `exec sleep 60`, so the shell is replaced and no extra level of process sits in between. The child's output goes to a "said" file in the lock's corner directory. I then use PumpUntil to wait until that file exists and is non-empty, which replaces the waitForReadyRead call. The loop over both upload buttons stays as it is. The test should still show that the lock is held, that the buttons come back enabled, and that no file is copied.